The help test checks the Help command and the About dialog's website link, but it never checks that pressing F1 in the main window opens the help page too. That keyboard path can break without any test noticing. Cover it, and expect the same index.html page for all three.

Today HelpAndAboutOpenTheHelpPages calls CreateWindows(), invokes QELMain->Help() and frm_about->lbWebsiteClick() directly, and expects two entries in the TRecordingOpener, both equal to applicationDirPath() + "/help/index.html". Calling methods directly skips the shortcut path. A real F1 keypress is dispatched to QELMain only if the window is shown and active. Simply creating the windows probably isn't enough for that, so I switch to Run(). I also call activateWindow() and assert QTest::qWaitForWindowActive before sending the key. Without that wait the test would be flaky on slow window managers.

Then I send QTest::keyClick(QELMain, Qt::Key_F1) and raise the expected count to three. The third entry must equal the first, so F1 resolves to the same help page and not some context-specific one. The About dialog check that follows stays as it is. I should confirm that Run() still leaves frm_about available for the later MI_HelpAboutClick part.